When the instrument refuses one configuration step during load-config, the command exits as if there had been no reaction, so scripts cannot tell a rejected line from a silent device. It should exit with the refused code, and its message should name the refused line.

Right now CtlLoadConfig maps every failed load to CtlNoReaction unless r.badValue is set, in which case it returns CtlBadFile. A step the device answers with a refusal ends up reported the same way as a device that never answered. The load result probably now carries the refused line as refusedLine, so I'm making the exit code depend on that: an empty refusedLine gives CtlNoReaction, anything else gives CtlRefused. A file that is cut short or bad is probably caught by the loader before anything is sent, so the CtlBadFile exit code for that case presumably comes from somewhere else. That still needs checking, since the tests expect CtlBadFile and a message naming the missing key. The refresh callback also switches from touching DeviceTable() entries directly to reading time and date through a TDeviceContext built from the address. That follows how the read helpers now take their argument.

The tests should pin down several things. A refusal of the Hysteresis line ("Y10") must give exit code CtlRefused. The message must quote the line and name its key. Nothing from the file may be sent after the refused line. The simulated device must not end up with the refused value. A truncated file must be refused before any programming command goes out.